The test sources do not match the project's agreed formatting. They use hand-aligned table columns, one-line struct definitions, extra padding before trailing comments and parameter maps wrapped by hand. Running the formatter over them produces a large diff, so every later change that touches these files mixes real edits with whitespace noise, and a formatting check cannot pass. I want the state-blob tests, and the other test files with the same drift, to be exactly what the formatter produces. No test value, case name or expectation may change.

The state-blob test file builds its fixtures by hand. `unusualValues()` returns a map of fourteen parameter IDs to odd values, wrapped over five lines with hand-placed continuation indents. The two tables in `MalformedBlobsChangeNothing` and `ReadableBlobsRestoreWithDefaultsForWhatIsMissingOrUnusable` declare their `Case` struct on one line. `RestoreCase` has a trailing doc comment padded with extra spaces. `PrintTo` has a widened gap before its body, and the two parameterised fixtures `StateBlobRestoredEntries` and `StateBlobHazardous` are written with empty `{}` on the same line. None of this is wrong for the compiler, but none of it is what the formatter emits either.

The cause is that the files are laid out by eye, not as the formatter settings lay them out. The formatter, probably driven by the project's configuration file, does not keep manual alignment. It expands any struct body onto its own lines, including an empty one. It collapses runs of spaces before trailing comments to a fixed gap, three spaces from what the other files show. It also re-flows braced initialiser lists, and with these settings that puts a whole map initialiser on a single line. So the fix is to run the formatter and take its output as-is. The same drift exists in the preset-manager tests, the processor tests and the shared testing-support helpers: `shadowFall`, the capture-case table, `neutralSettings()`, the `Switch` table, the layout `Case` table and the `SetUp` override. I reformat those in the same pass so the whole suite is consistent.

I did consider keeping the aligned columns. The preset-capture rows and the channel-layout rows read better with padding, and I could guard them with formatter-off markers, or break the long maps by hand with trailing commas or comments to force wrapping. I decided against both. Guards scatter exceptions that each need defending. Hand-forced wrapping goes stale as soon as someone reformats. The point is that running the tool is a no-op, and any exception undermines that. The single-line maps are long, but they are flat lists of ID/value pairs that nobody reads column by column. If the length becomes a real problem, the place to address it is the formatter configuration, not these files.

The edge cases are about not changing meaning. The raw string literals in `restoreCases` and the hazard shell must come through byte for byte, because they are the XML under test. Inside a raw string the formatter leaves the content alone; only the surrounding whitespace moves. The same goes for the expected-file text in the preset test, which is concatenated from adjacent string literals; only indentation between the literals may change, never their contents. Every numeric literal must stay identical, for example 12345.5f, 37.25f and 0.333f, and so must every case label, because gtest output and `PrintTo` names depend on them.

Nothing outside the test sources needs to change. The `Case` structs keep the same members in the same order, so the aggregate initialisers stay valid. Expanding the fixture structs' empty bodies does not change how `TEST_P` and the instantiation macros use them.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, with the same test names and the same parameterised case names. What should hold from now on is that running the formatter over these files produces no changes. A formatting check in the build or in review would keep it that way.